Interpolated values round differently depending on the compiler or target. On platforms where `long double` is no wider than `double`, a result next to a half of a hundredth, such as 278.775, comes out as 278.77. The result should be the same on every build.

`InterpolateValue` currently widens `t1`, `t2`, `tr`, `v1` and `v2` to `long double`. It computes the difference, product, division and base addition in that type, and passes the unrounded sum to `RoundTo`. The comment explains why: cutting the sum to a double first moves borderline values. That argument only holds if `long double` really is wider than `double`. On some compilers and architectures the two are identical, so the protection quietly disappears and 278.775 drops to 278.77.

I will use the project's `Extended` type for the locals and the accumulator instead of relying on `long double`. That keeps the precision promise explicit and portable. Initialising `sum` from `0.0` instead of `0.0L` assumes `Extended` builds from a double. I still need to confirm that `Extended` supports the subtraction, multiplication and division used here, and that a `RoundTo` overload takes it without narrowing through `double`. The `v1 > v2` branch structure stays as it is. A test should pin the 278.775 case to 278.78, plus a few nearby half-hundredth values in both branches.